Several test files each carry their own private copy of a helper that counts how often a substring occurs in a string. The copies vary only in style. We want one shared definition that every test uses, so a fix or change lands everywhere at once.

This file defines CountOf in namespace quellor::test. It scans with text.find(part) and restarts at at + 1, so overlapping matches are counted. The web, ASP, pages-browser and power-fail tests each repeat the same loop. So does an e2e helper header, where the copy is marked inline. The duplication is the whole problem. I am moving the function into a shared support header next to DaemonLauncher and HttpGet, in quellor::test.

This file already lives in that namespace, so I only drop the local definition and include the header. The other files sit in anonymous namespaces or in e2e, so they pull the name in with a using-declaration rather than qualifying every call. The shared version has to keep the at + 1 step. Otherwise overlapping counts would shift, for example "aa" within "aaa" counting 1 instead of 2. It also needs to be inline, or the e2e header will break the one-definition rule. A small unit test should pin down overlapping matches and the zero-match case.